The helper that replaces every occurrence of one string with another always hands back a fresh string, even when nothing in the input matches. Callers that run it line after line therefore probably build a new string each time, and they cannot tell whether anything was replaced without comparing the result to the input. I want a form that changes the caller's string in place and reuses a buffer the caller keeps between lines. It should report whether it replaced anything, and it should leave both strings as they were when there was nothing to replace.

Today `replaceEvery` takes the input, the text to find and its replacement, and returns a new QString. It works in one pass without rescanning, so text it brings in is not searched again and matches do not overlap. It returns the input unchanged when the search text is empty. That behaviour is right. What is missing is a way to reuse storage and to learn whether anything changed. I will replace it with a form that takes the string by reference and a spare QString the caller keeps, and returns a bool. When it finds a match it builds the result in the spare and swaps, so the old contents become the next spare. When there is no match it touches neither string.

The test moves to the new signature. The existing one-pass cases stay: "..", "...." growing to dots, and "aaa" with "aa" to "ba". I will add replacing with an empty string in "x.y." giving "xy". I will also cover a match at the very end, "a." to "a. ", and one at the very start, ".a" to "a". The cases where nothing is replaced use a null expected value. They cover a search text longer than the input ("ab" against "abc"), an empty search text, and a search text that does not occur. For these the function must return false and leave the string equal to the input.

To pin down that the spare is left alone on a miss, each case seeds it with a recognisable value and checks that value afterwards whenever nothing was replaced. I will use SCOPED_TRACE on the input instead of streaming it into a single EXPECT, since there are now several expectations per case. Every caller of the old helper still needs a look and a move to the new form. They probably need a spare held across lines to get the benefit.